The listing code can turn a 64-bit value into hexadecimal or decimal text only by pushing digits into a byte sink one at a time. Other output code, probably the new COFF/debug symbol work, needs the same digits in a plain character buffer, for example to compose names. The listing output must stay exactly as it is.

Today List_Hex and List_Dec each collect digits least-significant first in a local array, 16 entries for hex and 20 for decimal, which is enough for any uint64_t. They then emit them in reverse through sink.U8, one call per digit. The do-while guarantees that zero still prints as a single "0". The conversion and the sink are tied together, so code that has no Byte_Sink, or that wants the text as part of a larger string, would have to copy the loops. Building a throwaway sink just to read the bytes back would be heavier than the conversion itself.

I'll split each function in two. One part writes the digits most-significant first into a caller-supplied buffer and returns the count. The existing List_Hex and List_Dec become thin wrappers that fill a local buffer of the same size and hand it to the sink in one Append call. The listing bytes stay identical, and the sink sees one call per number instead of one per digit. The new helpers probably need a declaration wherever the other writers can include them. I still need to check whether this code sits in an anonymous namespace. Callers must supply at least 16 or 20 chars, and the output is not NUL-terminated. Tests should cover 0, single digits, and UINT64_MAX (sixteen F's, and 18446744073709551615), and confirm that listing output is unchanged.